The session tests have grown past what they need to check. Some reach into the session through accessors that exist only so tests can read the packet period and default timestamp increment. Others cover ground that neighbouring cases already cover, or wait on loopback traffic with mutex-guarded bookkeeping. Several trivial fixture classes and printers also take up more lines than they should. I want a leaner suite that checks behaviour visible on the wire (fragmentation, port probing, BYE at stop, failed starts), with no test-only accessors left in the session class, and with the short declarations written compactly.

The session test file currently has a QueueObserver whose onReceivePacket copies every payload and timestamp into vectors under a std::mutex. Only one test reads those vectors. That test, SessionReceive, sends three hand-built RTP packets to the session's local port through sendLoopback, then polls for up to three seconds and checks payloads and timestamps. SessionPeriodTest calls packetPeriod() and defaultTimestampIncrement(). Those two accessors, and the defaultIncrement member behind the second one, are in the session header only so that test can reach them. The period is still a member because the session uses it, but nothing needs to read it from outside.

I plan to delete the period test and drop both accessors along with the defaultIncrement field. I could keep the accessors and leave the test alone, but that means the class carries an interface for the test's benefit only, and the test would be checking arithmetic instead of behaviour. Timestamp increments already show up on the wire in the fragment test, which looks at marker bits and timestamp steps. Before removing the member I need to check the session source to see whether defaultIncrement is still read there. If it is, that code has to work without it, for example by computing the value where it is used.

The receive test goes too. It is the only test that needs the observer to record anything, and it is the slowest kind of test, because it waits on delivery and polls. Once it is gone, onReceivePacket becomes an empty override with unnamed parameters so it raises no unused-parameter warnings. The mutex, both vectors and the include of mutex can go with it. sendLoopback then has no callers, so its declaration leaves the shared test-helper header, and its definition should go from that helper's source as well. I still need to check whether steadyUs has any other user before deciding whether it stays. The test ASecondSessionDoesNotShareThePortOfARunningOne overlaps with the parametrised probe test, which already pins that only even bases with a free next port are chosen. I'll remove it.

The same kind of trimming fits the sibling test files. The stream command failure cases for a bad address and an empty list duplicate the option parser tests, so only the missing-file case stays, as a plain fixture test. The byeArrives helper loses the RTP receiver it never used. The lifecycle tests can merge into one. The RTPAudioPacket buffer test and the single-file wrap test can go, because the play-list test already covers wrapping.

While I'm in these files, I'll collapse the one-statement PrintTo functions and the empty fixture classes onto single lines. This is formatting only and doesn't change behaviour. The comment on mpegFrameLength should also say that it accepts only MPEG-1 Layer III headers, which is what makeMp3 writes.

After all this, the fragment cases, the probe cases, the BYE-on-the-next-port test and the failed-start cases should be unchanged and should still pass. The suite needs a compile check after the header changes, because any leftover caller of packetPeriod, defaultTimestampIncrement or sendLoopback would fail to build. The remaining tests should still pin the wire-level facts: fragment sizes and flags, the even port bases that probing picks, a BYE at stop, and nothing sent after a failed start.